The cell type in the copper-regions code is called TCell. That name is too generic for a type that means one picture cell of a copper region, and it probably clashes or gets confused with other cell types in the project. I want it renamed to a name that is specific to regions, with a comment saying what it holds. Every place that uses it should be updated so the project still builds and behaves exactly as before.

Right now the regions header declares a plain struct TCell with Column and Row fields and a defaulted operator==. TCopperRegions stores its firstCells_ as a vector of these and returns one from FirstCellOf. The name tells a reader nothing about which grid or which module it belongs to, and it probably collides, or could later collide, with another cell notion elsewhere. I'd rather rename it than wrap it in a namespace or add an alias, because an alias keeps the vague name alive and a namespace would mean touching every include. I'm also adding a comment: row 0 is at the top.

The rename is purely mechanical. The fields, the defaulted equality and the sizeof used in MemoryBytes all stay the same. Every user has to follow: the ring-check message text, where WorkedCopper entries are read; ListJoinedPairs' centre lambda; and the test helpers, whose turn functions and expected-cell tables use the type. The FirstCellOf expectations in the region tests should still pass with only the type name changed, which pins down that the behaviour is the same. I should grep the rest of the project for any leftover TCell.